When a restore watch is released or let go, its child process can stay behind as a zombie. Nothing collects it until another watch starts or another watch closes, and that may never happen in a program that runs for hours. Ended watches should be collected promptly once they finish, without anything blocking on them. A test should catch any zombie that is left behind.

Today RestoreWatch keeps a process-wide list of pending pids behind a mutex. close_pipe pushes the watch's pid onto it and does a WNOHANG waitpid sweep. RestoreWatch::start does the same sweep before it spawns. A released watch usually has not exited yet at the moment close_pipe runs, and a watch that is let go ends only after its deadline. So the pid stays on the list until the next start or close happens to sweep it. In a long-running program with no later display change it stays a zombie indefinitely. What is missing is something that collects the child when it actually exits. I am handing the pid to the bounded_command reaper with reap_when_done, which, going by its name and use, collects the child once it is done without the caller waiting. That lets me delete the Ended list, collect, the sweep in start, and the mutex and sys/wait includes. I still need to check that the reaper does not fight with anything else in the process that calls waitpid.

The test goes in the revert/deadline case, after the layout is back and the restore file is gone. It polls the zombie children of getpid for up to 5s and expects none, printing the count if it fails. This pins down that the ended watch is collected with no later change needed to trigger it. It needs unistd for getpid and the shared zombie_children helper.